The constructor-time setup of the print-management window is one long routine. It builds the search box, the scrolled sheet with its column headings and choices, the sheet's title, date and page texts and rules, the saved-style frame with its buttons, and then wires up every signal. Reading or changing any one of these means scrolling through all of them, and it is easy to touch the wrong part by accident. I want the setup split into clearly named, commented stages that each do one job. The window must look and behave exactly as it does now.

Today w_manage_prt::buildControls creates every widget in one pass. It starts with Text1, then the pic_box scroll area holding pic_dsgn, and after that a loop over cases::kListPlaces that builds a c_label heading and a combo box per place, connecting each box's activated signal to cb_Click(i). Next it sizes c_lb to 11 and fills the sheet labels and the black c_line rules. Then come Frame1 ("报表样式") and the cyan Command1 and Command2 buttons, and the function ends with the connections for Text1, File1 and the rest. Blank lines are the only separators between stages that have nothing to do with one another, which is why the function is hard to follow.

I plan to cut it along those existing seams rather than invent new ones. buildControls keeps the Text1 setup and then calls buildSheet, buildStylesAndCommands and connectCommands in the same order the code runs now. buildSheet makes the scroll area and pic_dsgn, then hands off to buildColumnPlaces and buildSheetTexts, since both of those parent their widgets on pic_dsgn and only need it to exist first. I considered splitting the Frame1 block from the buttons as well, but they sit together at the bottom of the window and are short, so one function is enough. I'm leaving the per-place cb_Click connections inside buildColumnPlaces because they capture the loop index. Moving them into connectCommands would mean walking cb a second time for no gain.

The order of calls has to stay exactly as it is. Widgets are members that later stages read: pic_dsgn must exist before the column places, and Text1, File1 and the command buttons must exist before connectCommands wires them. Every statement moves as is, with no change to geometry, colours, names or parenting, so the stacking order among pic_dsgn's children also stays the same. The header needs five new private declarations next to buildControls. Nothing else calls these functions, so I expect no other edits, though I still need to check whether anything else refers to buildControls by its line layout.

A test should build the window and check that it still holds all of this. That means one c_label and one combo box for each of cases::kListPlaces, a c_lb of size 11, and the rules. It should also confirm the widget names and geometries of pic_box, Frame1 and both Command buttons. Finally, typing in Text1, clicking a File1 item and activating a combo box should still reach Text1_Change, s_loadstyle and cb_Click.